The application base struct has grown into one flat list: product facts, the view list, redraw scheduling flags, update-check state, alert timing, viewer and network facts, and more than a dozen display switches sit side by side. It is hard to see which fields the views mutex guards or which module owns what, and the mutex comment says it guards only views and pendingRedraw, which understates it. The fields should be arranged so that each concern reads as a unit, with ownership and locking evident, and with no change in behaviour or in stored settings.

AppBase today carries everything in one block. The redraw fields (pendingRedraw, drawing, redrawPosted, redrawView, firstDrawDone) are used by the view-list code. The update fields (updateRunning, updateLastCheck, alertActive, alertStart, updateVersion, updateVersionDate) are used by the update check and the alert. The facts (gpxViewer, networkAlive, kmlViewer) decide what some commands offer. The show switches follow after them, all interleaved with sysOrg, web, units and the settings such as degreesDec. The viewsMutex comment says it guards "views and pendingRedraw", yet the update code locks it around updateVersion and alertStart/alertActive, and the redraw code locks it around the other redraw flags too.

I plan to split these into nested member structs by concern: AppShow for the display switches, AppUpdate for the check and alert, AppRedraw for the scheduling flags, AppFacts for the viewer and network facts. AppBase keeps sysOrg, productName, version, web, units, views and viewsMutex at the top, then holds one member of each, and after them the remaining "AppBase" section settings, which stay directly on AppBase. I keep the field names inside the structs unchanged, so call sites become app->update.alertActive or app->redraw.pendingRedraw rather than being renamed as well; that keeps the churn mechanical and searchable. I could use separate allocations or pointers, but values inside AppBase keep lifetime and initialisation as they are now and avoid new null checks. Splitting into separate modules' own structs elsewhere would mean moving ownership too, which is more than this needs.

The viewsMutex comment I update to say it guards views, redraw and the alert, which matches how the update and view code use it. The show switches keep their naming rule ("ShowGrid" from showGrid), so settings load and save through the same keys; the comment moves onto AppShow. Fields that lived only by position, like views following kmlViewer, move but nothing should depend on order. If any code zero-fills AppBase with memset or aggregate init, the nested structs still come out zeroed, though I should check any place that copies or initialises fields individually, especially the String pointers in AppUpdate that need freeing on shutdown.

Every user has to follow: the update code (newAppUpdate, getAppNewVersion, takeUpdateFacts, endAppAlert, startAppAlert, rememberAppUpdate), the view-list code (removeAppPanView, isAppIdle, describeAppBusy, postPendingRedraw, requestAppPanViewDraw, redrawAppPanViews), the settings loader for the show switches, the places that read the facts, and the tests that poke at firstDrawDone, alertStart and alertActive. The compiler will flag each missed access, which is the main safety net here.

For tests, the existing update-check tests should pass unchanged apart from the member paths: the alert still starts on a newer version, ends after its seconds, and counts. The redraw tests via firstDrawDone and the idle check should still hold, and a settings round-trip of a show switch should confirm its key is unchanged.